Histograms of recorded reaction times come out as combs. Real data are usually logged to a fixed resolution, such as 10 ms, 1 ms or whole milliseconds. The Freedman–Diaconis or Sturges width is almost never a whole multiple of that step. Neighbouring bins then hold alternately more and fewer grid values, and an even spread draws as a jagged saw. I want bins that respect the data's grid, so that an even spread of grid values gives even counts. The histogram should also report the grid step it detected. Simulated data that sit on no grid should keep the rule's width unchanged.

Right now `HistogramOf` takes the width from `BinWidth`, which is 2 IQR m^(-1/3) or Sturges over the range. It computes `ceil(range / width)` bins and caps that at `kMaxHistogramBins` by stretching the width to `range / bins`. Each value above the start goes to bin `ceil((v - Start) / width) - 1`, and bins are (lower, upper]. Take integer data 6..13 with the atom at 5: the width comes out as 3.5. Bins of 3.5 over a unit grid hold 3, then 4, then 1 values. This is the comb, and it has nothing to do with the data.

I'll first detect the grid, in a `DataResolution` function over the sorted values. The candidate step is the smallest gap between distinct values. Gaps below 1e-12 of the larger magnitude count as the same value, so near-duplicates from rounding don't shrink it. The function returns NaN in these cases: fewer than two values, a non-finite end, zero range, a step below 1e-9 of the range, or any value more than 1e-6 steps from a whole number of steps above the smallest. A step that is really a common divisor smaller than the minimum gap is missed, but the minimum gap is the natural resolution for logged data. The result goes into a new `THistogram::Resolution` field.

With a finite resolution, I round the width to the nearest whole number of steps, at least one. I keep the start where it is. The start is the atom, possibly the caller's A, and may lie off the grid. Edges a whole number of steps apart still cut the grid the same way in every bin. Grid values can sit a rounding error from an edge, so the bin count subtracts the tolerance before `ceil`. The position gets a nudge of `kGridTolerance * resolution / width` so an edge value goes to the bin below. The cap path needs care too. I recompute the width as `range / kMaxHistogramBins`, round it up to whole steps so the count can't grow back past the cap, and clamp the bins again. Without a grid the nudge and the tolerance are zero, so that path still produces the rule's width and the same assignment as before.

The header comment and the declaration of `DataResolution` need updating. The existing Freedman–Diaconis test used integers 6..13, which now take the grid path. That test should move to off-grid values and expect a NaN resolution and the IQR width. A new case should pin the integer example: resolution 1, width 4, counts {4, 4}. A sweep over 10 ms, 1 ms, whole-millisecond and 0.1 s grids with origins on the grid should check that the width is a whole number of steps and that every full bin has the same count. Jittered data should report a NaN resolution.